The application can only open and save Wavefront OBJ scenes. Users who have glTF, GLB, PLY or STL models must convert them elsewhere first, and they cannot save their work back to those formats. Opening, replacing, rendering, `info` and saving should all accept scene files by extension: .obj, .gltf, .glb, .ply and .stl. Some formats cannot hold everything a scene has, for example STL keeps only one object. When that happens, saving should still succeed but tell the user what was lost. An unknown extension should fail with a clear error.

Right now SceneDocument::load and openReplacing read files through tsxhost::LoadObj. SceneDocument::save goes through tsxhost::SaveObj, which only returns a bool plus a reason string. So the document knows one format only, and save has no way to report a partial loss. The render and info commands are tied to LoadObj in the same way. The need is a single entry point that picks the reader or writer from the path's extension. Each call site should switch to that dispatcher, not grow its own per-extension branching. MeshFormats.h can offer LoadScene, which returns the same ObjResult so the callers stay unchanged, and SaveScene, which returns a SaveResult carrying ok, error and warnings.

save keeps its bool return and its error out-parameter. It gains an optional QStringList of warnings that defaults to nullptr, so the existing callers that pass three arguments still compile. The warnings are copied even when the save succeeds, because a lossy save is still a success. The error is written only on failure and only when the caller gave a pointer. openReplacing's rollback, which puts the old objects back when the load fails, stays as it is. It now covers the other formats too. The header comment and the file dialog filter need updating to list the formats. The UI callers probably should show the warnings, and that still needs a look.

A test should open boxes.obj, save it as .stl, and check that the warning says the objects were written as one. It should check that saving to .fbx fails with "unknown file type". Reopening the STL should give a single object named after the file, and the triangle count should be preserved.